The compiler's report is hard to read and inconsistent. Its last line reads "codice_errore N posizione_errore P" even after a clean build, so a warning's code looks like a failure. Warnings name no column and have no short tag to search by. The final-check errors, such as 1250, print only " Errore n. 1250" with no file, line or advice. I want a plain verdict line that says built or error, with the code, the position and a count of warnings. Warnings should carry a column and a tag, and the final-check errors should point at the offending record the way every other error does.

Today the last line of standard output is the old pair "codice_errore N posizione_errore P". A clean build prints zeros. A build that only warned prints the warning's code and position, for example "codice_errore 12 posizione_errore 5000", and it reads just like an error. The tests pin that line in several scenarios. I want a single "esito:" line instead. It should read "esito: costruito, 0 avvisi" on success and "esito: costruito, 1 avviso" when one warning fired, with the singular form. A failure gives "esito: errore 103, 0 avvisi", and "esito: errore 15 a 16950 m, 0 avvisi" when the error carries a position. The position appears only when it is nonzero, which is why the 103 case has no "a … m".

Warnings change shape as well. They used to be "file:5: avviso 12: message (posizione 5000 m, cella 100)". Now they follow the common compiler form "file:line:column: avviso: message". The code and the place go inside the parenthesis as "(codice 12, posizione 5000 m, cella 100)", and a bracketed tag follows, here [abbattimento-senza-posto]. The column is the one the caret already marks. In the slowdown record "rallentamento,   4950,…" the value starts at column 18, and in "segnale,   4500,…" it starts at 12. So the column should come from the same place the caret comes from, not from a separate count. The rule-A test expects code 11 with the same [abbattimento-senza-posto] tag as code 12, so the tag names the kind of problem, not the code.

The bigger gap is the final checks, which exit with status 3. Error 1250 currently prints " Errore n. 1250" and nothing else. The record that caused it, "abbattimento,   50,   100" on line 2, is known by then, because the slot it occupied was filled from it. I want to report it like any other code. That means file:2, the number, a message naming the slot (the first value of cell 1 or the mark of entry 85), an explanation that the simulator owns that first value, and the fix: move it past the first 75 m. Below that come the source line and a caret under 50 at column 17. Exit status 3 and the rule that nothing gets written both stay as they are. The test still expects only the two input files.

The caret position relies on counting values on the line, and valori_sulla_riga counted only commas. A field like the clock, with three numbers separated by blanks, counted as one, so a later value index could land on the wrong field. I'm changing it to count each blank-separated word inside a field. A field that is empty or all blanks still counts as one, because it reads as 0 and is still a value. The loop walks from the first comma past the key to each next comma or to the end of the line.

I'm replacing the format rather than appending the new verdict next to the old line. The old line conflates warnings with errors, and keeping both would only carry the confusion forward. Anything that parses the old "codice_errore" text probably needs a look. The diagnostic for 1250 also needs the record's line and text kept in reach of the final checks. That probably means storing the origin when the slot is claimed.

The tests should pin these things exactly. The verdict line needs its singular and plural forms, and the "a N m" part must appear only for a nonzero position. Warnings need the column in the header, the code inside the parenthesis and the tag. The 1250 case needs its full message, source line and caret, together with status 3 and the unchanged file list. Error diagnostics for 103 and 15 keep their existing format, so those expectations stay as they are.